A task whose title embeds a huge text, such as a show-message task carrying a megabyte of text, puts that whole text into every log line and into the progress window. The "started", "finished" and "failed" lines and the progress title become unreadable walls of text. Wanted: wherever the log or the progress names a task, it uses one line of bounded length that keeps the beginning and the end of the title. The message box itself must still show the full text.

Today TGenericTask uses Title() everywhere it names the task. That covers LogStarted, LogFinished, the running and finished progress text, the exception lines in Execute and RunGuarded, SetCurrentTask in the shared section, and a few task-specific spots such as the copy task's "no sources" line, the set-variable error line, the if-statement branch selection and the wait task's progress. For a show-message task the title contains the whole message, so a very long text floods each of these. The title itself is correct, and the dialog needs it, so the fix belongs where the title is displayed, not in DoGetTitle.

I'll add a ShortTitle() that runs Title() through OneLineText with a limit of cShortTitleMaxChars (256) and its flag for keeping both ends. Then I'll switch every logging and progress call site to it. Truncating inside each task's DoGetTitle would break the dialog and TitleEx. Truncating in LogEvent would miss the progress window and would cut the surrounding message text too. I probably still need to check the rest of CanExecute's failure reasons and any other Title() uses in log text.

The test should build a text of about a megabyte with distinct first and last words and answer the dialog with Cancel so the task fails. Then it checks that the box received the full text, that ShortTitle is exactly the limit long and starts with "Show message 'First words lorem" and ends with "ipsum last words'", and that the started and FAILED lines quote that title. It also checks that every log line stays near the limit, and that the progress title and finished text use the short form.